The LAN server's connection code spells out the same write sequence three times. In each place it arms the body idle timer, writes a buffer asynchronously, aborts the connection on any error, and otherwise moves on to the next step. Those steps are closing after a response, sending the first download chunk after the header, and sending each further chunk. The constructor also lowercases the device ID with its own hand-written loop. I want a single shared path for this write behaviour, so a peer that stops reading is handled the same way everywhere, and the ID lowercasing should use the project's existing ASCII-lowercasing helper. Observable behaviour must not change.

Right now `respond` stores the message in `outgoing_`, arms the timer with `server_.limits.bodyIdleTimeout`, and calls `asio::async_write`. Its completion handler calls `abort()` on error and `closeGracefully()` on success. The download path does the same thing twice. After building `outgoing_` from `LANProtocol::downloadHead`, it writes and continues with `sendNextChunk`. Inside `sendNextChunk` it writes `count` bytes from `readBuffer_` and recurses into `sendNextChunk`. The three copies differ only in the buffer and the follow-up member function. Keeping them separate invites drift, for example one copy forgetting to re-arm the timer or handling errors differently.

I will add a private `writeThen(asio::const_buffer, void (Connection::*)())`. It arms the body idle timer, starts the write, captures `shared_from_this()` along with the member pointer, aborts on error, and otherwise invokes the member on `self`. A `std::function` or a templated callable would also work. The follow-ups are all parameterless members of `Connection`, though, so a plain member pointer is the simplest option and keeps the lambda small. The caller still owns the bytes. `outgoing_` and `readBuffer_` are members held alive by the captured shared pointer, and neither is touched until the completion handler runs, so passing a buffer view rather than a string stays correct. The comment should say that the bytes have to outlive the write. The old comment about a peer that stops reading moves onto the helper.

The order of operations stays the same. Every call site already armed the timer right before writing, and the download offset and remaining counters are updated before the chunk write, as they were before. For the device ID, `lanASCIILowercased` should take the 12-character prefix of the UUID string and fold A–Z only, matching the old loop. I need to confirm that the helper exists with that name and signature and is reachable from this file. If it isn't, I'll either add it or include the header that declares it.

Tests should pin down the unchanged behaviour. A simple request should still get its full response before the graceful close. A download should deliver the header plus exactly `sizeBytes` of body. A client that stops reading mid-download should be dropped once the body idle timeout expires. The server's device ID should be 12 characters long with no uppercase letters.